The show loop's per-turn hook still speaks in fractional milliseconds and is described as serving only the music's pieces and pauses. The show's sounds are now timed in whole milliseconds, the same on every platform. The hook should match that, and be able to say it needs no further call.

Today ShowLoop::Setup carries a tick of type std::function<double(double nowMs)>. It gets the loop's time and returns when it wants to be called again at the latest. There is no agreed way to say "don't wake me", so a caller with nothing pending has to invent some far-off deadline. The sound side now counts in std::int64_t milliseconds (WinSound works from GetTickCount64, for example). Keeping double here would force a conversion both ways at the boundary, so I am changing the hook to std::int64_t in and out, with -1 meaning no deadline. The comment will say it serves the show's sounds.

The exit rules now live under engine/, so the include moves there. This header probably no longer needs the frame pacer include, though the loop's source and anything relying on it transitively need a look. Every place that sets tick, and the loop's code that reads its result, has to change too. A negative return must not shorten the wait or wake the loop at once, and the loop's double time must be turned into integer milliseconds consistently. A test should pin down that a tick returning -1 leaves the wait to the frame schedule, and that a positive deadline wakes the loop no later than that time.